The command that moves the cell up or down (the elevate command and its descending form) quietly accepts a line with nothing to say how far or where to. A bare command, one followed by some other word, or TO followed by nothing usable is read as a move of zero, and no message appears. The user clearly meant a distance or a target depth and left it out, so they should get the same "Incomplete … command" error box BOUND gives for a missing limit. It should point at the right place, and any word found there should be left for the next command.

Today readArguments for Elevate_Data tries readQuantity. If that fails, it reads one word. If the word is TO, it sets toDepth and tries again for a quantity, then for a stored depth name. A name on the TO line that the reader doesn't know gets "Depth variable … undefined." In every other case without a stored name, nothing is said, and any word that was read goes back with unreadToken: no TO, TO at the end of input, TO followed by a keyword, or TO with its word on a later line. data.change keeps its default, so the command runs as a move of zero. That is the bug. Leaving a token for the next command is right, but staying silent is not.

I'll put the success path first: when a distance reads, call readBlock and return. Then each failure path can put back what it read and report. A missing distance gets "A distance was expected but not found.", and a missing depth after TO gets "A depth was expected but not found." BOUND already builds this box in a file-local reportIncomplete. Rather than copy it, I'll make it a Reader member that takes the keyword and the closing line, and have BOUND call that. The messages then match, and other commands can use it. The undefined-name case on the TO line stays as it is, since that error is more specific.

One subtlety is location. When the look-ahead word sits on a later line and gets unread, the box should name the line of the word before it and show that line. It must not pair that word's column with the line read last. I'll pin that in a Reader test: a look-ahead over a comment and a blank line, then a report, then reading on. For the command itself, tests should cover a bare command, a command followed by another keyword, TO at end of input, TO with a keyword on the next line, TO with an unknown name on its own line, and a stored depth name. The test should also confirm the following command still runs.